On the Systèmes tab, a keyboard user cannot tell when the catalogue list or the system grid list has the keys. The stylesheet frames only a line that is both selected and focused. If the list has focus but no line is chosen yet, no line shows where the arrow keys will start. The list itself also gets no frame. Both lists should clearly show keyboard focus, the same way the other tabs' tables, text views and buttons now do.

In SystemesTab, kListStyle gives a black 3px border only under QListView::item:selected:focus. Before anything is chosen, the current item in m_catalogueList or m_systemeGridList is drawn like any other line: blue on white with 3px padding and no border. Tabbing into either list therefore shows nothing. Because both lists are style-sheeted, I expect the native focus frame is lost, which is probably why the other tabs share a helper for this.

I'll add a QListView::item:focus rule with a 3px solid black border and 0px padding. The padding has to drop from 3px to 0px so the border takes up the same space and the text does not shift. I'll put it after the selected:focus rule. The colours there stay aqua on a selected line, and this rule sets only the border and padding. For the widget as a whole, I'll call FrameWhileFocused on both lists in BuildCatalogue and BuildMemoire, and include widgets/FocusRectangle.h. I'm not drawing the border in a delegate because these lists have none. The stylesheet already handles item painting, so a stylesheet rule is the smallest fix.

Edge cases: a line that is selected but not focused keeps its light cyan background and no border. The hover handling through the viewport event filter should not be affected, but I still need to check that it doesn't restyle items itself. A test should check that an item with focus and no selection draws the border, and that its text position matches that of an unfocused line.